When the simulated phone goes off-line (the link is powered down), the web page is not clearly told. It can still send setting changes as if nothing happened. The page needs to learn it is off-line so it can show a banner. An edit sent while off-line must be refused with an error that says so. The stored setting must not change.

The PhoneSim tests already check that a connected page learns every field, the LED and the link state. Power-off works too: ClickPower eventually clears store->Link.P_bUSB_OpenYn. What nobody checks is what the page hears afterwards. I want the "led" message the page gets to carry an "online" flag that turns false once the link is down, since the page's banner is driven from that. A "set" request such as mic_vol should then get an "error" reply whose text starts with "OFF-LINE", and store->MicVolume should keep its value.

I'd refuse the edit in the server rather than trust the page to grey out its controls, because a stale page or a page racing the power-off can still send a set. The server side probably needs two changes: the led message gains the online field, and the set handler checks the link before writing and replies with an error. In the test I pump until the link flag clears and keep reading led messages until one says offline. Only then do I send the edit. That way the refusal is checked once the off-line state has been reported, not during the transition.